When the app starts the kit with its own base URL and MQTT endpoint and the settings cannot store them (no writable folder, a full disk, a read-only file), the kit still uses the hosts the settings already held, or the built-in ones. The key and every later request should go only to the hosts the app named, for the rest of that run.

Right now GetBaseUrl::getBaseUr returns the stored "UserBaseUrl" when it is not empty, and the production URL otherwise. GetMQTTHost::getHostbaseUr reads the stored "awsIotEndPoint" and falls back to the build's broker host. The start-up in PelkManager::intialize writes both hosts in one transaction. If that transaction fails, it only prints an error. So the token request and the MQTT connection then go to whatever an earlier run left in the settings. Making the settings writable is not in our hands. The hosts the app names have to take effect from memory, ahead of the settings.

I'm adding a small mutex-guarded holder, RunHosts, with kept() and keep(). Both getters check it first. Start-up sets it before the transaction and clears it once the write succeeds, so other threads see the named hosts even while the write is in progress. The holder is never destroyed, because kit threads may still ask for the hosts at exit. The repeated-start-up message has to work out what changed before the hosts are stored, and it should compare against the kept endpoint. resetForTesting must clear the holder. A test should make the settings refuse the writes with a trigger and pin down four things: MQTT connects to the named endpoint, exactly one token request goes out, the error lines match, and no success line is printed. That includes the new "for this run only" wording and the token line when the token cannot be stored.